The ACL refusal text "Command <command> not allowed by ACL" is built only inside the access authority's private refusal path. Other code and tests that need to produce or match this exact message cannot get it without copying the string. It should be available from one shared place so that copies cannot drift apart.

Right now `refuse` in the anonymous namespace concatenates "Command ", the command name and " not allowed by ACL", then passes the result to `fail("acl", ...)`. Nothing outside this translation unit can produce that text. The command bridge is already moving its argument-rejection texts into named helpers (`missing_key_message`, `wrong_type_message`) next to `invalid_args_message`. I want the ACL refusal to match that pattern: a free function `not_allowed_message(std::string_view)`, declared after the `AccessAuthority` class in its header and defined outside the anonymous namespace. `refuse` then just calls it, and any caller that needs the wording reuses it rather than copying the literal.

The output has to stay byte-for-byte the same, including the space on each side of the command and the capital "C". The "acl" error code stays unchanged. A test should check that a denied command's error text equals `not_allowed_message(name)`, and that the helper gives exactly "Command foo not allowed by ACL" for "foo". Other places that build this string by hand probably exist and still need a look.